Today any second maintenance run on a data directory, started in the same process while one is active, silently joins that run. It should join only when the outer run deliberately calls another maintenance entry point, such as the check inside creation or the upgrade. Otherwise it should be refused as busy, just as it is from another process. An accidental overlap must not merge into a run it was never meant to share.

Right now Wy_MaintenanceGuard::Begin walks ActiveRuns() and joins any other active guard whose directory matches SameDir. So the fork in ASecondRunIsBusyUntilTheFirstEnds is the only way the tests can get a busy answer. Its comment even says a same-process guard would join. I want joining to be opt-in. The outer guard marks itself joinable through AllowNested(), Begin also checks run->joinable_, and Release clears the flag so a reused guard does not carry it over. A flag on the outer guard keeps the choice with the run that knows it is about to nest. Putting it on the inner Begin would let any caller force its way in. CreateGData has to call AllowNested() right before CreateGDataCheck, and the upgrade probably needs the same before its tree check.

The tests should pin down three things. First, a same-directory guard in this process is kWyMaintenanceBusy before AllowNested. Second, after AllowNested, ANestedRunJoinsTheOuterOne still joins, with the inner guard using "C:/GDATA". Third, the fork test's comment should no longer claim that same-process guards join.